The LocaleFacts tests reach into the localization layer: they run each locale through Localization::chooseLanguage and chooseVariant and check which language and variant come out. That ties a test of what the platform reports to the rules for picking a translation, so a change to those rules breaks a test that is not about them. The LocaleFacts tests should check only what LocaleFacts produces. They should still show that, for real Qt locales such as Macau, Singapore, the US, Portugal and Norway, the first preferred tag carries a script where the language needs one and drops it where it does not.

Right now the test file includes localization/Localization.h and has a helper, chosenFor, that feeds LocaleFacts::of(locale).preferredLanguages into Localization::chooseLanguage. The first test maps a table of locale names, including "C", to Language values. It also checks that zh_HK and zh_MO map to Variant::ChineseHongKong and zh_TW maps to Variant::None. That is really a test of the language choice, and it only passes through LocaleFacts. The second test, TagsGainOrLoseTheScriptAndStayInOrder, already checks preferredLanguageTags on hand-written uiLanguages lists, which is the part LocaleFacts actually owns.

What LocaleFacts really promises about Qt's own locales is the tag it puts first. So I will drop the include, the using-enum, chosenFor and the whole first test. In the second test I will add a short loop over real QLocale names that checks preferredLanguages.front() against an exact tag. zh_MO should give "zh-Hant-MO" and zh_SG "zh-Hans-SG", which shows that Chinese gains its script. en_US should give "en-US", pt_PT "pt-PT" and nb_NO "nb-NO". The old comment notes that Qt writes some of these as "en-Latn-US" and "pt-Latn-PT", so these cases show the redundant Latn script being removed. That keeps the Qt-facing coverage that made the old table worth having, without naming any Language value.

I considered keeping chosenFor and only cutting the table down. That would leave the dependency in place, which is the problem I want gone. Whether the Localization tests already cover each of these mappings (Hong Kong and Macau to the Hong Kong variant, Taiwan to Traditional, Singapore to Simplified, "C" to British English) still needs a look. If they do not, those cases belong there, fed by literal tags rather than QLocale.

Each new check compares with EXPECT_EQ and streams the locale name, so a failure says which locale misbehaved. front() assumes the list is not empty. Qt gives a non-empty uiLanguages list for these named locales, so that should hold. The check relies on Qt's own tag spellings for these locales, which is the behaviour worth pinning.